Numbering rows within a group (the row-number style ranking that gives each row 1, 2, ... in the order of the sort keys) is slow on large groups when the keys are all numeric. Every comparison during the sort goes back into the wide row arrays and through the general value comparison, so big groups spend most of their time chasing memory. Make numeric-key ranking noticeably faster without changing the order it produces: nulls first, then NaN, then numbers by value with 0 and -0 equal, descending keys honoured, and ties resolved exactly as they are today.

Today `Number` strips the leading keys that sit on the group slot, then calls `std::sort` on the group's row pointers with `TFigureLess`, and after that hands out ranks in order. Each comparison dereferences two `TValue*` rows, indexes into them by slot and compares variants. On a large group those rows are spread through memory, so the sort is bound by cache misses and variant dispatch rather than by the comparisons themselves.

The fix I want is to copy each row's key values into a small, contiguous record before sorting, sort those records, and write the row pointers back. When every key is numeric I can reduce each value to a class (0 for null, 1 for NaN, 2 for a number) and a double, and compare classes first and then the numbers with plain `<`. This gives nulls first, then NaN, then numbers, and 0 and -0 come out equal because `<` treats them so. The ordering has to match `TFigureLess` exactly. I still need to check in that comparator that descending flips the whole comparison, nulls and NaN included. If it does, returning `c > 0` for descending is right. Ties fall back to comparing the row pointers, and I need to confirm `TFigureLess` breaks ties the same way, or the rank numbers would shift.

I'm not trying to make a generic key extractor that handles strings too. Strings would need owned copies or pointers back into the rows, and that brings the indirection back. So the fast path applies only when no key has type `String` and no row actually holds a `std::string` in a key slot. I check the stored values as well as the declared type because the declared type alone may not guarantee what is stored. I also cap the number of keys at a fixed `kMaxSortKeys` so each entry stays a fixed-size array and needs no allocation per row. Anything beyond that falls back to the old `std::sort` with `TFigureLess`.

A few edge cases. After the group-slot keys are stripped, `rest` may be empty. Then `count` is zero and the comparison falls straight to pointer order, which should match the old behaviour, but that is worth confirming. Integers above 2^53 lose precision when turned into doubles through `ValueAsFloat`. Two distinct large integers could then compare equal and get ordered by pointer instead. I should check whether `TFigureLess` compares integers exactly. If it does, the fast path needs an integer-exact route or a guard against this. The scan of every row before sorting costs O(rows × keys), which is cheap next to the sort.

Tests should rank groups with mixed nulls, NaN, 0 and -0, negative numbers, and equal keys, over ascending and descending keys. They should also cover multi-key orders and a key count just above the cap. In every case the ranks must be identical to the string-fallback path. One more case: a declared numeric column that holds a string value should take the fallback and still rank correctly.